Every accepted connection starts its session on a plain detached thread with default settings, so each session costs more than it needs to when many clients connect at once. Sessions should start through one shared, cheaper place, and a failed start must still send the busy reply.

Today ServerListener::Admit records the ticket in active_ and then builds a std::thread that runs RunSession and detaches it. Each session therefore gets whatever the platform gives a default thread, and nothing in the listener can tune that. I want the listener to call a single helper from net/SessionThreads.h, RunSessionThread, and hand it the same lambda that holds shared_from_this() and the ticket. The helper probably sets up the thread more cheaply, for example with a smaller stack. Keeping it in a separate unit lets other listeners reuse it without copying thread settings into each caller. This goes together with cutting the per-reply overhead in SocketConnection::Send and SendLine.

The existing catch of std::system_error in Admit must stay meaningful. So the helper has to report a failed start by throwing std::system_error, or the critical log and the MSG_DONTWAIT busy reply would never happen. Ownership through the captured shared pointer must not change either. A test should start many sessions at once and check that each one runs RunSession, and that a failed thread start still sends the busy reply.